The fuzz harness for well bounds and well splitting still builds its test grid through the old grid structure. That structure uses the Eclipse-style names (ZCORN_I, ZCORN_J, ZCORN_K, grid_lines_k, model_z_max/min, gridLoaded), and the project is moving to plainly named grid data. The harness has to build and keep exercising wellVerticalBounds, ModelSurfaceCorners and splitWell on the same small two-cell grid, so fuzzing goes on checking the same behaviour after the rename.

The harness builds a static two-cell grid in smallGrid(). It has one row, two columns and one layer, with a z extent from -1.0 to -1.2 and a single layer vertex array whose bottom face is shifted to make inclined pillars. It then passes that grid to ModelSurfaceCorners and to wellVerticalBounds. A default-constructed grid also goes to wellVerticalBounds for the case with no model. All of this goes through GridGeometry and its legacy fields. The grid code itself, meaning surfaceHalves, activeSurfaces and the ModelSurfaceCorners constructor, now takes a Grid with the fields loaded, rows, columns, layers, extent.zMax/zMin and layerVertices. So the harness has to follow or it stops compiling.

I map each field one to one: ZCORN_I becomes rows, ZCORN_J becomes columns, ZCORN_K becomes layers, model_z_max/min becomes extent.zMax/zMin, grid_lines_k becomes layerVertices, and gridLoaded becomes loaded. The values stay the same. The grid is still 1 × 2 × 1 with the same vertices, so the fuzz target covers the same geometry. I keep the static-lambda construction as it is. The "free" case passes Grid{}, which relies on a default Grid being unloaded so that the bounds fall back to the trajectory alone. That is worth checking against the new struct's default initialisers.

No new assertions are needed. The existing checks already pin down the important behaviour: trajectory points of size 4, finite upper and lower bounds on the cut, and valid parts from splitWell for both the free and the cut bounds. The benchmark that does walkNearest and walkBounds needs the same renaming.